Three places turn raw frame bytes into readable text, each with its own copy of the loop: the communication log line, the simulator's log and the protocol tests. They spell out STX, CR and LF as <STX>, <CR> and <LF>, but the copies can drift apart. Frames should read the same everywhere, and the simulator should still show other control and non-ASCII bytes as hex.

Today FormatCommLogLine, the simulator's Readable and the tests' readable helper each loop over the bytes themselves. All three spell out STX, CR and LF. Readable also turns bytes below 0x20 or at and above 0x7F into <XX> through snprintf. The other two copy every other byte unchanged. I want one protocol-level function that takes a mode: the default copies other bytes as they are, and a hex mode gives Readable's behaviour. I prefer this over giving every caller the hex form, because the communication log line would then change for bytes it currently writes raw. Each caller becomes a one-liner, and Readable calls toStdString. The hex digits must stay uppercase and two wide, as %02X gave them. STX, CR and LF must be tested before the hex range, because they fall inside it.

The poll engine is also being reworked, and it needs the device number from a reply and the expected length of a read reply. So I'm declaring ReplyAddress, which returns nothing for frames shorter than 3 bytes or without two digits at offsets 1 and 2. I'm also declaring ReadReplyLength, which returns 5*count + 11 + checksumLength. Tests should pin down both ReadableFrame modes, for example 0x1B giving <1B> in hex mode and passing through raw by default, along with the edge cases of ReplyAddress.